When a camera's box starts on an odd pixel, multi-band blending with vignetting correction misplaces the falloff on the reduced pyramid levels. The colour that fills a camera's pyramid where its coarsest level has no data also still carries the falloff. Both should match the de-vignetted image.

Today `falloffImage` and `removeVignetting` take an integer `level` and divide the panorama box's origin and size by 2^level to get the grid of a pyramid level. A reduce does not land on that grid. Coarse pixel i covers fine pixels fine.x0 + 2(i − (fine.x0 >> 1)) and the next one, so where the fine box's x0 (or y0) is odd, every coarse pixel centre shifts by one fine pixel. The falloff is then computed for the wrong view directions. I'll describe the grid explicitly instead: a `PanoramaGrid` built from the panorama box, with a `reduced(fineBox)` step that accounts for the parity. Both functions then take that grid rather than a level. Keeping `level` and adding an offset parameter would leak the same arithmetic into every caller. The box-based `removeVignetting` stays as an inline wrapper for level-0 callers. The calls in `blendAlpha` and the two level-1 sites in `blendMultiBand` need updating.

I'll also add `correctedMean`. It returns the analysis image's mean colour with the falloff divided out. The analysis image covers the whole panorama, so its own width-and-height grid is the right one. When the vignetting is identity or the cosines are unknown, it falls back to plain `meanColour`. Where the pyramid fill currently takes its colour still needs a look so that it uses this mean. A test should reduce a level-0 image whose box starts at an odd x0 and check that the level-1 falloff matches the reduced corrected image. A second check should show that `correctedMean` equals `meanColour` of an explicitly corrected copy.